Several golden-data test files each carry their own copy of the helper that opens and parses a golden JSON file from the test data directory. Some also duplicate the synthetic test-signal generator that mirrors make_golden.py. Every copy has to stay in step with the Python reference by hand. The tests should share one loader and one signal generator so the two cannot drift apart.

This onset test file defines its own load_golden, which builds a path from QUENFOLD_TEST_DATA plus "/golden/" plus the name, opens an ifstream and parses it as JSON. The L-BFGS-B, numeric and filter test files each define the same function. Two of them, the numeric and filter files, also define an identical test_signal that reproduces the make_golden.py formula. Because it is copy-paste, any change to the data layout or to the signal formula has to be made in every file, and a missed copy could make a test compare against the wrong data.

I am moving the loader into a shared test header, tests/golden.h, as golden::load, and test_signal goes there as golden::test_signal. This file then includes that header and calls golden::load("onset_strength.json") in both places it reads golden data. The whole document is used for the envelope cases, and the "kick_path" member for the low-pass test. Its local tone_bursts and thumps generators stay here because only the onset tests use them. The files that used test_signal pull it in with a using-declaration so their call sites stay the same. Behaviour should not change, so the existing golden comparisons serve as the check. The header also probably needs the fstream and JSON includes that the local definitions relied on.